The test suite does not pass when run with TAV_TEST_SERVICE=1, where every test talks to a real tavsecd instead of the in-process service. The suite's socket sits inside the data folder and shows up in tests that look at the folder's files. tavsec commands are not reliably pointed at the right service. Tests that damage store files, or that simulate a machine with no store, still reach a live service. If tavsecd fails to start, every test fails one by one. The whole suite should pass this way, and a service that will not start should stop the run at once with a clear reason.

Today, when TestsUseService() is true, TempDataDir starts a ServiceProcess on its folder with the socket at path_ + "/suite-tavsecd.sock". That puts it inside the folder. It never checks whether the service came up. The destructor just resets service_, and the recursive rm of the folder removes the socket along with everything else. The header comment admits that the whole suite does not yet pass this way. I want to close that gap so the service mode behaves like a machine-wide store for both the library and tavsec.

The first problem is the socket's location. Some tests inspect what the data folder holds, and a socket file in there is an entry they do not expect. I'll move it beside the folder as path_ + ".tavsecd.sock". It keeps its own name because a test may start a second service on the same folder. Since the rm -rf of the folder no longer covers it, the destructor must take the socket path from service_->socket() before resetting the process, and unlink it afterwards. Otherwise every run leaves stray sockets next to the temp folders.

The second problem is how commands reach the service. The tavsec helper builds "env TAV_DATA_DIR=..." and leaves TAV_SOCKET to whatever the test process happens to have. That probably holds some suite service's socket, and not necessarily the one for this folder. I'd rather have the folder describe its own environment. A CommandEnv() on TempDataDir will start with "env -u TAV_SOCKET", add TAV_DATA_DIR quoted, and add TAV_SOCKET only when this folder has a service. The Tavsec helper then uses it instead of building the string itself. A folder without a service therefore really gets no socket, rather than inheriting one.

The third problem is tests that change the store behind the service's back. The config test writes garbage into compliance.db and expects tavsec to report "the file is damaged or not a database". A long-lived tavsecd probably still has the old file open and never notices. RestartService() will stop and start the suite service so it opens the files anew, as after a reboot. It does nothing when there is no suite service, so the same test still works in embedded mode. Likewise, StoreFailsClosed tests a machine with no store at all, where no service can exist either. A small RAII guard, WithoutSuiteService, will save TAV_SOCKET, unset it, and restore it on destruction if it had a value. It is declared after the holder TempDataDir, so it unwinds before the holder does. I'm not restoring an empty-but-set value, which seems fine since an empty socket name is meaningless.

Finally there is start-up failure. If tavsecd cannot start, every test in the pass fails for the same reason, and some only after waiting out a dialog timeout. After constructing the ServiceProcess I'll check ready(). If it is false, I print to stderr which binary (kTavsecdPath) failed on which folder and abort. That needs <cstdio>. Aborting is harsh, but a gtest failure in a constructor would just repeat the same failure for every test.

For tests, the real proof is running the whole suite with TAV_TEST_SERVICE=1. The damaged-file case must still produce its error message after the restart. The fail-closed test must see no service. Folder-listing tests must no longer see a socket file. I'll also update the header comment to drop "does not yet pass" and mention tavsec. Other callers that build "env TAV_DATA_DIR=" by hand still need a look, to switch them to CommandEnv.